The tree and table widgets each keep their own private way of running a program's change, activate and sort callbacks. They store the callback unbound and pass themselves in, through a copy, because a callback may replace itself or delete the widget. This rule is written out separately in each widget and can drift apart. Both widgets should follow one shared rule, with unchanged behaviour for programs.

Today CurTree keeps changeFunction and activateFunction as std::function<void(CurTree*)>. A file-local wrap turns the C form (function pointer plus data) into that shape. The private call takes the callback by value, runs it with this, and returns *alive so the caller can tell whether the tree survived. CurTable has its own wrap and a void call, plus an afterKey declaration, and its header also declares call. Every call site already treats the callback as the last step ("nothing follows"), so the tree's bool goes unused there. I want the widget bound into the stored function, so that both forms become a plain std::function<void()>. Then one shared CurCallback::call can run any widget's callback through a copy. Binding this is fine because the lambda lives in the widget's own member.

The edge cases come from the setters. A null pointer, or an empty std::function, must leave the member empty, because processKey tests activateFunction to decide whether Enter is consumed, and processMouse tests it to decide whether a click becomes 13 or a space. The alive member stays for the children callback. Whether anything else still relies on it needs a look. Tests should cover a callback that replaces itself, a callback that deletes the widget mid-call, and clearing a callback so that Enter is no longer taken.